The planning workspace doesn't hold up for people who use screen readers or need strong contrast. The Proposal and Chart pickers and the new-proposal name field have no accessible names, so assistive technology can't announce them by their labels. The legend words "Added", "Deleted" and "Moved / edited" are drawn in the chart's own change colours, and those can be hard to read against the window. The red Delete Person & Position button needs the same check. All of this should read at 4.5:1 or better in both a light and a dark palette.

Right now legendEntry takes the label's palette, sets WindowText to the chart colour, and leaves it there. The word therefore has the same hue as the symbol whatever the window background is. A saturated orange or green on a light window, or a dark red on a dark one, can drop below readable contrast. In buildPickers the "Proposal" and "Chart" labels are anonymous QLabels placed next to the combo boxes, with nothing linking them. The name field has only a placeholder. A screen reader gets no name for any of the three.

The fix I want keeps the icon in the exact chart colour, since that is what ties the legend to the cards. The word is then darkened or lightened against the Window role until it reads. I'll do that through the shared keepReadable helper rather than choosing per-palette colours by hand. For the pickers, I'll keep pointers to the labels and tie each one to its combo through AccessibleFields. The line edit gets its placeholder text as its accessible name. The legend words should come from ProposalChartSurface::changeText rather than repeating string literals, so the legend and the chart can't drift apart. The destructive button's red is styled elsewhere, and it probably needs checking in its own right.

The test goes into the existing lock/create/delete scenario, after a card is selected so the delete button is enabled. It asserts that unnamedControls is empty. Then, for both the light and the dark palette, it applies the palette and processes events. It grabs the delete button and measures the strongest contrast of its text against the commonest face colour, inside a small inset so the frame isn't counted. It finds each legend label by its text and checks it against the palette's Window colour. At the end it resets the palette so the rest of the scenario runs as before.